At launch the island's first appearance is slow. Its first layout matches a font, and Qt then builds its whole font database from fontconfig's list of every installed font. The start-up waits for that on the main thread. The island should show sooner after launch, without that wait holding up start-up.

Right now nothing touches Qt's font database before the delegate finishes launching, so the first text layout in the island pays the full cost of enumerating every installed font through fontconfig. That sits right on the path to the first frame. Qt's font database may be used from any thread. So I can start a std::thread in main right after the single-instance claim that calls QFontDatabase::families(). It fills the database while user defaults load, the main queue starts, and the delegate, tray and controller are built. If a font is matched on the main thread in the meantime, it just waits for the database, so correctness doesn't depend on timing. I join the thread after applicationDidFinishLaunching, before the event loop, so the thread never outlives startup.

I'm not moving the work onto mainQueue().after, because that would still run on the main thread and delay things. The controller also changes to match. When the panel is not hidden, it no longer paints during construction. It cancels the pending paint and paints once the panel has started fading in and been shown. The first frame therefore comes after the panel is on screen but before the fade shows anything. The tests should pin down two things: the content is black at opacity 0, and the content size is only checked after time.flush().